Every web update repeats its own handling for a failed fetch: if the user stopped the update, show the stop message with the number of draws already stored; otherwise return the result as it stands. These copies can drift apart. The behaviour should stay the same everywhere and be written once in the web source.

Today each caller of WebSource writes out the same choice after a fetch fails: `source.stopped() ? source.showStopped(n) : result`. In collectAndSave and UpdateKjData, n is 0 and the fallback is an empty UpdateResult. UpdateJcData and UpdateCqsx pass result.added and return the running result. UpdateSaleData calls showStopped(0) only when stopped and ignores the return value. The rule is the same in every case. The only difference is the result to fall back on, and its `added` is the stored count to report. So I am adding a const member, ended(otherwise), which returns showStopped(otherwise.added) when stopped_ is set and otherwise returns otherwise unchanged. Taking the whole result is better than passing a count and a fallback separately, because the count cannot then disagree with the result.

The callers that pass 0 become ended({}), which works as long as a default UpdateResult has added equal to 0. I should confirm that. In UpdateSaleData, ended({}) is called only for its effect, and it still shows the stop only when stopped. Tests should check two things. A stop after some periods were stored must report that count with UpdateStatus::Stopped. A failure without a stop must return the given result and show nothing more.